Writing a new file under a unique numbered name ("base.ext", then "base 1.ext", and so on) currently claims the name by creating an empty file first, so a failed or abandoned write leaves an empty stub behind. A new output should appear under the first free name only once it is complete, and must never replace an existing item.

GetUniqueFileURL builds each candidate name inline. For n = 0 it is the plain base name; otherwise it adds a space and the number. It then appends ".extension" when there is one, passes the whole name through SafeName, and claims it with ClaimFile, which creates an empty file and steps on when it gets EEXIST. I can't reuse it for the safe output writer. The writer should fill a temporary file and choose the name only at commit, so reserving the name up front is exactly the stub I want to avoid. So I'm moving the naming into its own function, declared beside GetUniqueFileURL, and having GetUniqueFileURL call it. Its output has to stay exactly as it is now.

The writer creates its temporary beside the n = 0 candidate so that a rename can work. On commit it loops over n and calls renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link followed by unlink, which also refuses to replace an existing name. It moves to the next number only on EEXIST and fails on any other error. Tests should pin down that the names match the old ones (with and without an extension, n = 0 versus n > 0), that a taken base name yields "base 1.ext" and leaves the existing file untouched, and that a discarded write leaves nothing behind.